When an input rule fails in a form such as the refund application window, the message box appears. The caret is then supposed to move to the offending control, but the rule names that control by its object name as a string. If a widget is renamed or a name is mistyped, the focus silently stays put, and nothing catches it at build time. Rules should name the field they concern. Each window should map fields to its own controls, so a broken mapping is a compile error instead of a quiet miss.

Today the shared helper ShowRuleFailure on TBusinessForm takes a TRuleFailure whose Focus is a QString holding a widget's object name. It shows the message, returns early on an empty name (an empty name would match any child), and otherwise calls findChild with that name. Any drift between the string a rule produces and the control's objectName just loses the focus with no warning. The refund rules in TRefundRules, both ValidateApplication and the voucher add/modify checks, feed this form's handlers the same way.

I am moving rule failures to carry an optional field enum. The refund side uses TRefundField, and the helper becomes a template that takes the form's own member function mapping a field to a QWidget. This form gets Control, a switch over Year, Month, RefundKind, Products, A6, B6, B7, SPHM, SE and Vouchers that returns edtYear, edtMonth, cmbTSZL, btnRJCP and so on. A switch with no default lets the compiler warn if an enumerator is left unhandled. The trailing nullptr covers out-of-range values. A failure with no field passes nullptr, which the non-template overload treats as "leave focus where it is," keeping the old empty-name behaviour. All three handlers pass &TTSSPAddForm::Control. I chose a per-form mapping over a single lookup table in the rules because the rules shouldn't know widget names, and the form already owns its controls.

Control has to be declared in this form's header. The refund rules must report TRefundField values. Tests for the refund rules should pin the expected field, or nullopt, for each failure, as the product rule tests now do with TProductField, instead of an object-name string.